When searching many files in parallel, the lines already found in the first file in order stay unprinted while the walk's own thread is busy searching a later file. They only appear once that search ends. Output for the file at the head of the order should show up promptly, not wait behind unrelated work.

Today PutOutReady is the only path to the output. It swaps a job's handed-over pieces into OutHits, does the stop check, writes the Begin and the lines, and tracks the cut-file state. The walk's thread calls it between its own searches. So when that thread is searching a later file, the pieces HandOver pushes onto the front job just sit there. I'll have HandOver raise an atomic flag when the job it fills is Jobs.front(). The searcher's Poll already runs often for StopRequested, so on a searcher that cannot wait (the walk's own, with MayWait false) Poll will check the flag and put out the front file's lines. Polling this way avoids adding a separate writer thread or a wake-up.

To keep one copy of the stop-between-pieces, Begin and lineBase logic, I'm moving it out of PutOutReady into its own function that both paths share. PutOutReady clears the flag when it takes the hits. The first-lines path must leave the file's End and whatever follows it to PutOutReady. It must also respect unseen parts of a finished cut. Tests should check that the first file's lines come out in order, each exactly once, while a later file is still being searched, and that a stop issued mid-way still ends a begun file and begins no new one.